The image-reader tests check loading messages, progress windows, progress fractions and error texts through the scripted image UI fake. The same fake also answers plane questions and tracks graphics-mode state. Progress and error reporting now needs its own recording fake that sits beside the scripted UI. The CB reader tests should then check messages, errors and the progress-window state on that fake, and stop reading them from the UI. This keeps each fake to one concern.

Today the CB reader tests read `ui.messages.front()` to check "Loading CB-245 Image..." and "Loading CB-211 Image...". They read `ui.errors` and `ui.progressWindows` to show that an unknown extension like NIGHT1.P4 does nothing. They read `ui.progressOpen` to check that a missing NIGHT1.P2 part leaves no progress window open. All of these checks treat the scripted image UI as the place where progress and error output lands. That output is moving to a separate recording shell, so these checks have to follow it.

In this file the checks switch from `ui` to `shell`. The CB fixture probably needs a `RecordingShell shell` member next to `ui`, as the display tests get. That fixture setup still needs a look. The FirstError helper should probably read from `shell.errors` too, because the missing-part test compares its text with "Cannot open ...NIGHT1.P2.". I'm keeping `ui` where it still has a role. In the other readers' tests, the graphics flag, `graphicsLeft` and `planeAnswers` stay on `ui`. Only messages, fractions, errors and progress-window state move to `shell`.

The same rename applies across the FITS, ST-4 and display tests. The tests should keep asserting the same facts as before. The message text must match exactly. An unknown extension must produce no errors and no progress window. A missing part must close any progress window it opened. Only the object that records these things changes.